A string picture like "@s5" cuts text by UTF-16 code units. That means a width limit can fall between the two halves of an emoji and leave half a character in the output. Truncation should never split a character. An emoji that does not fit whole should be dropped entirely, and one that fits whole should be kept.

The picture "@s5" formats a string to a width of five. Today the cut is counted in QString code units, so "abcd😀" becomes "abcd" followed by a lone high surrogate. That is invalid text, and it later shows up as a box or "?" when printed or exported. The rest of the project is moving to carry text as QString beyond Windows-1252, with reports, PDF output and page text all keeping emoji whole. The picture formatter should follow the same rule. My fix is to step back from a cut that lands between a high and a low surrogate, rather than stepping forward. Stepping forward would make the result wider than the picture allows.

The test should pin down both sides of that boundary. With "abcd😀" the emoji starts at position five and cannot fit, so the output is exactly "abcd". With "abc😀d" the emoji's two units fill positions four and five, so it survives whole as "abc😀" and the "d" after it is cut.